In the Info dialog, screen readers get two things wrong. The horizontal rule above the buttons is announced as an unnamed frame instead of a separator. The maker's logo is only a picture, even though clicking it opens the Zeltwerk home page, and a screen reader user has no way to activate it.

The rule should be reported as a separator, and no unnamed frame should remain anywhere in the dialog's accessible tree. The logo should be a link named "Startseite von Zeltwerk öffnen", and pressing it through accessibility should open the home page just as a click does.

The Info dialog's tests already check what a screen reader meets at the top level. screenReadersMeetADialog checks that the form is a dialog named "Info über Seitenlotse", with no parent and not modal. Nothing checks the inner controls. The separator line "Line1" is a plain QFrame, which probably reaches assistive technology as a nameless Border. The logo "Image1" is a MakerLogo. It gets its accessible name from setAccessibleName and has a clicked signal, but a screen reader has no action on it to trigger.

I could give the line an accessible name to make it go quiet, but a name does not change its role. The role has to come from the accessible interface Qt builds for the widget. The same holds for the logo: it has to present itself as a Link and offer a press action. So the program installs accessible-control factories in main(), next to the main-window one. The logo's press needs a route that does not depend on a mouse event, so MakerLogo gets a Press() that emits clicked(). Its name changes to say what it opens rather than what it is. The main window's picture along the left edge becomes decorative. Its test expectations change with it, and they need the same factory installation.

The test has to do what main() does, so initTestCase installs the accessible controls before any form exists. Otherwise every query would fall back to Qt's default interfaces and the test would prove nothing.

The new test walks the whole tree breadth-first from the form, as a screen reader would. It collects the objectName of every node whose role is Border and whose name is empty, and expects that list to be empty. Checking membership in the walked nodes matters: querying "Line1" or "Image1" directly would succeed even if the tree hid them. The test then expects "Line1" to be a Separator. It expects "Image1" to be a Link with the new name and an action interface. Finally it performs pressAction and checks that the scripted desktop's first ShellExecuteDocument call received Home and "InfoForm". That pins the accessible press to the same effect as a click.